The start-up benchmark reports only wall time: for each program, the milliseconds from spawn to first paint. Wall time on a busy or shared machine is noisy. Other processes steal the processor, and the figures and their ratios to the bare Qt program wander from run to run. We want a second measure next to it that other load disturbs less: the processor time each program has used, across all its threads, by the moment it reports its first paint. It should be given as medians and as ratios to the Qt hello program. A few more rounds would also steady the medians.

Today the benchmark spawns each program with TK_QUIT_AFTER_FIRST_PAINT set. It waits for one line on standard output, times from the spawn to that line, and expects the line to be exactly "first paint". It waits for the child, then fails with the captured stderr if the line is missing or different, or if the exit is not a clean zero. After one warm-up round and Rounds rounds (11 now), it prints the median wall milliseconds for each of the three programs and the two ratios against qt_hello. That number mixes the program's own work with scheduling delays, so a loaded machine skews it.

The benchmark cannot read another process's processor time at the moment that matters. It could call getrusage on the child after waitpid, but that counts everything up to exit, including teardown. Reading /proc at the time of the line is racy and Linux-only. The natural place is the report itself. The shared header in the toolkit already runs the same code in both the toolkit programs and the bare Qt program, so if it appends CLOCK_PROCESS_CPUTIME_ID (all threads) to the line, every program measures the same moment the same way. The line becomes "first paint" followed by a space and the milliseconds with three decimals. That is a header change the benchmark depends on, and any other reader of that line probably needs a look too.

On this side, TimeOneStart has to return two numbers, so I give it a small Start struct holding ms and cpuMs instead of a pair, which keeps the names readable at the call site. The check changes from equality to a prefix test on "first paint " including the trailing space. A program built against the old header that still writes the bare line then fails loudly with its stderr, rather than quietly reporting zero. The number is parsed with strtod from just past the prefix. If the text after the prefix were garbage, strtod would give 0 and the program would not be flagged. I accept that, since the header is the only writer. Program gains a cpuMs vector, filled alongside ms in the timed rounds. The warm-up result stays discarded.

The output keeps every existing key unchanged, so consumers of startup_*_ms and the two ratios keep working. Five new keys follow the old ones: startup_qt_hello_cpu_ms, startup_neuronlab_cpu_ms and startup_bptrainer_cpu_ms, plus startup_neuronlab_cpu_vs_qt_hello and startup_bptrainer_cpu_vs_qt_hello. The medians are taken independently for the two measures, so a wall median and a cpu median may come from different starts. That is fine for summary figures. A helloCpu of zero would make the ratios infinite. It cannot realistically be zero for a Qt program that has painted a window, so I do not guard it.

I also raise Rounds from 11 to 15. Fifteen is still odd, so the median stays a single middle value, and the extra starts steady both medians for a modest cost in run time. The header comment changes to mention the cpu figures. The "milliseconds of wall time" wording becomes just "milliseconds", since the medians now cover both kinds.

A test should pin down a few things. Each program's line parses to a positive cpu figure. A bare "first paint" line is rejected with the failure message. All ten figures and ratios appear in the output. For a single-threaded yardstick, cpu time should sit at or below wall time, which is a useful sanity check, though not a hard rule once threads are involved.